The demo prints paths taken from the user, the file system and the developer server as they are: the working folder, the installation folder it bound to, the checked-out file and the saved file. If one of these holds a line break, a tab or another control character, the output is broken or misleading. The message shown when the working folder cannot be removed has the same problem. These paths should appear in a visible, unambiguous form, in the same way as the save command and the other kx messages, so that every report can be read and trusted.

Today `showWholeSystem` and the `WorkFolder` destructor pass raw strings into printf and fprintf. Those strings are `path_` and `work` for the temporary working folder, the text of `Kexaro_Folder`, the `working` path returned by `Checkout`, and the `saved` path returned by `BLOB_SaveAs`. Any of them can hold characters that print as something else. The working folder comes from the temp location, not from the user's folder argument. The other three come back from the automation server. A newline in any of them splits a report line, and a carriage return can overwrite what is already on the terminal.

The other kx sources are switching to a shared helper header, VisibleText.h, with `visible` and `quoted`. I will use `visible` here too, so that every message renders paths the same way. I won't escape anything by hand in this file. I also won't touch the actual file operations: `std::ofstream(working, ...)`, `readFile(saved)` and `remove_all(path_)` must keep getting the real path. Only the printed copy changes. That also means `visible` must return a new string and leave its argument alone. I'm not adding `quoted` here, because none of these messages put quotes around the path. They only print it inline.

The file content printed after "saved as" gets its carriage returns stripped and is then printed line by line. That is document text, not a path, so I'll leave it alone. The version string from `GetVersion` could be wrapped too, but it is not a path and it comes from our own server, so I'll leave it as it is. Once `visible` is added, the destructor's fprintf line gets too long, so I'll wrap the call across two lines.

For tests, I want to run the demo with a folder name that contains a tab or a newline. The line of the installation it bound to should show the escaped form on a single line, while the files are still created, written, read and removed under the real names. An ordinary path should print exactly as it does now, as long as `visible` leaves plain printable text unchanged. That probably holds, but I still need to check it in the helper.